The persistent process now keeps its built options page between requests for as long as nothing it was built from changes. No test yet checks this under pressure. A kept page that goes stale after some file change would still be served, and nothing would catch it. We need a test that makes many quick, varied changes to the files and the request. After each one it should check that the persistent process answers exactly as a fresh CGI run does. When pages differ, the failure should point to where they differ rather than print two whole pages.

The fixture's ExpectTheSame sends one request to the persistent process and runs the CGI program on its twin with the same environment. It then compares output, error text and the headers files. The output comparison is an EXPECT_EQ on two whole pages. A single differing byte in a long page produces a failure message too large to read. I want a FirstDifference helper instead. It finds the first byte where the two texts part and reports that offset and both sizes. Then it prints up to 200 characters of each page, starting 80 bytes before that point, or from the start when the difference comes earlier. The check becomes EXPECT_TRUE on equality with that report attached.

The new behaviour is what makes a broad test necessary. The process keeps its page while a folder watch reports no change, using inotify on Linux. The test should first confirm it is really exercising the kept page and not rebuilding every time. After two requests I count the process's folder watches. I go through /proc/<pid>/fd, keep the descriptors whose link reads anon_inode:inotify, and count the "inotify wd:" lines in their fdinfo. A count above zero means the page is being kept.

Then come a thousand steps, driven by std::mt19937 with a fixed seed so any failure can be reproduced exactly. Each step picks a slot among the first 70 that has a catalogue code. It then picks one of 17 kinds of change, makes it on both twins through Change, and immediately compares answers. The kinds are:
- books touched to an older time or to just after the headers file's time;
- a book rewritten, removed, or renamed between upper and lower case;
- an index file removed, or index files added;
- the headers file edited, deleted, cut to a third, replaced by random bytes, or its rights flipped between none and 0644;
- the book folder renamed away, put back, or made again;
- a mirror host, or a path info, on the request alone.
The remaining kinds change nothing, so kept answers get asked for repeatedly.

A few edge cases matter. A timestamp moved backwards would fool a check that only compares times. A watch should still catch it, and that is the point of case 0. Case renames matter because the file service ignores letter case. The text_file helper therefore looks for the lowercase spelling before falling back to TextPath, and needs a small Lower function and <cctype>. chmod and stat need <sys/stat.h>. Removing the whole book folder tests that a missing folder is still watched through the folder above it, and that a folder coming back is seen. The changes are made with no pause before the request. The folder watch contract says the system reports a change before the call that made it returns, so the test must not lean on sleeps that could hide a race.

Garbage and truncated headers must give whatever the CGI program gives, even when that is an error page. The comparison is against the CGI twin, never against a fixed expectation, so I don't need to predict those answers. When running as root, a chmod to 0 may not block reading. Both twins live under the same conditions, though, so the comparison still holds.

Finally, the loop stops at the first failure via HasFailure(). After one divergence, later steps would only pile up follow-on failures and bury the first report. Each step's description, numbered and naming the change, goes into the failure message so it can be matched to the seed.